In the barcode window, keyboard users can Tab onto controls they cannot see. These include rows cut off by the simple views and the check-digit row that the QR options cover. When the view or the code type changes, the keyboard can also be left on a control that has become hidden or disabled. Tab should stop only on controls that are shown, and the keyboard should move to a visible control after such a change.

Right now ApplyCodeTypeLayout toggles the visibility of QRPanel, Image1 and BarImage1View, and enables or disables Panel3, Panel5, LeftMargin, TopMargin and BarHeight. The check-digit row under the QR options stays visible to Tab, and FormTypeClick only checks the view's menu item and resizes the window, so rows below the cut-off edge of Panel2 stay focusable. I'll store the QR state in a member, qrLayout_, and have one routine, ApplyShownControls, set the visibility of Panel2's direct children. A row counts as shown if its geometry is above Panel2's height, and CDpanel also needs the layout not to be QR. Both the view change and the code-type change call this routine. Captions that are only spoken are skipped, because they must stay hidden.

Hiding the focused widget makes Qt pass focus to the next control in the tab chain that can take it. So I show rows first and hide them after, then run KeepKeyboardShown with the widget that held focus before the change. If that widget is no longer shown or enabled, focus moves to the next one that is. Tests should pin down three things. In a simple view and in the QR layout, the tab chain skips the hidden rows. Focus on a row that becomes covered moves to a visible control. Switching back to a non-QR code type shows the check-digit row again.